The settings let a user turn on `backup_git_enabled`, but running a backup only copies the SQLite database, so the notes vault is never backed up with Git. A backup run should also commit the vault when that setting is on, and its outcome should be logged and reported.

Today the backup header declares `add_backup_routes(router, db, ids, home, publish)`. Its comment says POST /api/v1/backup/run answers the log entry, or 500 when the copy failed, and that GET /api/v1/backup/logs returns entries newest first. `run_backup` only makes the SQLite copy and writes a single "sqlite" row. Nothing ever reads `backup_git_enabled` or `obsidian_vault_path`. To add the vault step, the route needs a way to run `git`. I'll pass a `GitRunner` from the vault Git backup section in as a parameter instead of calling git directly, so tests can inject a fake. The engine builds it with `git_runner(environment)`.

The Git step writes its own log row of type "obsidian_git". The answer stays the copy's entry, with the Git outcome attached as `git`, which is null when the setting is off. A failed Git step should not turn a good copy into a 500. Two runs at once could clash, so a second run gets 409 while one is under way. That means the implementation needs a mutex shared by the route. Tests should cover a disabled setting, Git success, Git failure and the 409.